Score, name and rule-set lookups on an evaluation tree are trivial one-liners, but their bodies sit in the source file, away from the declarations. They should be readable where they are declared, and callers should pay nothing for using them, with unchanged results.

Today `get_rule_set`, `get_name` and `get_score` on `TEvalTree` are declared in the class and defined out of line. One forwards to `live_rules()`, one returns the head entry's name, and one returns the head result's crisp value or -1 when the head has no result. I am moving each body into the class definition with the same logic and dropping the source-file definitions. Calling `live_rules()` from inside the class body is fine even if it is declared later. `get_score` calls `get_crisp_value()` through `result`, so `CombinedVariable` has to be a complete type where the header is read, and I need to check the header's includes. Both `get_name` and `get_score` still rely on `entries_` being non-empty.

In the same pass I am removing the single-use `TDescriptor` wrapper. `write_text_file` will close the descriptor itself. The write loop tracks `ok` instead of returning early, so `close` runs on every path after a successful open. A retry on `EINTR` leaves `ok` untouched. Tests should pin that `get_score` is -1 without a head result and matches the crisp value otherwise. They should also check that a failed write returns false.